Each pedal type's facts are recorded twice: once in its catalogue row and once in its command-table rows. The programmer and state machine read the tables, and the simulator reads the catalogue. Nothing makes the two agree, so they can drift apart without anyone noticing. The build should fail whenever a type's acknowledgement style, or whether it programs in user code, differs between its row and its tables.

There is already a compile-time check, catalogueMatchesCommandTables, in the anonymous namespace. It makes sure every catalogue type has command-table rows for its user code and boot code, and that every table row has a type. It does not compare what those rows say. The simulator's TypeTraits now takes programsInUserCode and ackStyle from the catalogue row instead of hard-coded family lists. If a table row disagreed with its catalogue row, the simulator and the real programmer would quietly act differently. I want a second constexpr function with its own static_assert, placed next to the existing one, so that a mismatch breaks the build instead of waiting for a runtime test.

Ventrix-style rows need care. They have bootControl set and no boot code. I also make the function require that bootControl is true exactly when bootFidpid is 0, and then skip those rows. For every other row, the user table row's hasBootcode must be the opposite of programsInUserCode. The ackStyle of both the user row and the boot row must equal the catalogue row's ackStyle. The existing assert already guarantees that the rows exist, so I can dereference the results of findCommandTableRow without a null check. Because both checks are static_asserts, no runtime test is needed here.